The host-fed test callback recorder copies each block's product, product id and device name strings, even though the names are checked on the kernel rig and not in these tests. It should keep only what the host-fed tests actually compare: which device and which event.

Today the recorder's static callback takes the mutex and pushes a Delivered made of device_id, event, product, product_id and device_name. It also notes the calling thread id and looks up any fault registered for that device and event. The host-fed tests only compare device ids and events, for example through WaitFor and CallbackEvents. Their name and com-port checks are being dropped in favour of the kernel rig. So the three strings become dead weight: a copy on every callback, and a hint of coverage these tests don't give.

I'll cut Delivered down to device_id and event and build it from just those two fields. The thread-id capture and the fault matching stay as they are, since faults are keyed on device_id and event only. Anything that still reads the string members of Delivered will no longer compile, so I need to grep the test helpers and fixtures for those fields. The existing expectations on device and event order should go on passing unchanged.